The rpm output readers run their regex matching on every line that dnf, zypper or rpm prints, whatever its length. Very long lines, such as a full package list or a wrapped error, are never about a single package, and matching them can get costly. Such lines should be passed over without interpretation, and the cost per line should stay bounded.

Today readSolverProblem and readRpmRunLine copy each incoming line into a std::string and run several std::regex_search calls over it. The patterns include lazy `.+?` stretches and the kNevra character classes. On a long line, std::regex can backtrack a great deal, so the time spent grows with length in ways that are hard to predict. Lines that describe one package are short, so anything far longer is probably a listing or a wrapped message that should not be read as a package event anyway. I'll add a single file-level constant of 1024 characters. Each reader checks it before building the string: readSolverProblem returns nullopt and readRpmRunLine returns a default RpmEvent. Rewriting the patterns to avoid backtracking would be a larger and riskier change than a length cap, and the cap also explains itself in one comment.

The comparison is strictly greater-than, so a line of exactly 1024 characters is still matched. Tests should check three things: a normal scriptlet-failure line is still recognised, the same content padded past the limit gives the empty result, and a line right at the limit still matches.